Several screen test files each carry their own private copies of the same world lookups. The player-profile tests have a "plain player of a club" finder, the history tests have a "first club of a country and division" finder, and the inbox tests have their own reader for the newest screen grab's pixels. These copies can drift apart and have to be fixed in several places. I want one shared version of each that any test can use. Every existing test should keep picking exactly the same players, clubs and pixels as it does today.

Right now PlayerScreensTest has a static helper, PlayerOf(club, skip). It walks player numbers from 2 up to PlayerCount. It keeps a player only when both GetPlayerClub and GetPlayerLoanClub equal the club, GetPlayerPosition2 is at most 12, and GetPlayerHalvorn is 0. It returns the skip-th such player, or 0 when it runs out. Almost every test in this file starts with it. The history tests have a similar private FirstClubOf, and the inbox tests have their own InboxNewestGrab. None of them depends on its fixture's state, so they only live inside those test files because nothing shared existed.

The cause is just duplication. This lookup is general. "A player in the club's team list who is not the manager" is something other screen tests will want too. Leaving it as a fixture member means the next test file copies it again, maybe with a slightly different filter. A later fix, such as how loans are treated, would then land in one copy and not the others.

I'll move the helper into a shared test header, tests/fakes/world_lookups.h, under the testenv namespace as PlainPlayerOf. The longer name says what "plain" means here and reads well at the call sites. In this file I'll pull it in with a using declaration, so the call sites stay short and each one only changes its name. I could wrap the shared function in a thin fixture member that forwards to it, but that keeps two names for one thing for no benefit. The history file gets the same treatment for FirstClubOf. The grab readers in the history, user-club and inbox tests move to a single testenv::NewestGrabPixels, and the inbox test drops its local copy.

The main risk is changing behaviour by accident. The body has to move over unchanged, keeping the same start at player 2, the same position-2 bound of 12, the same halvorn check, the same skip countdown and the 0 sentinel. Several tests depend on the exact order. ValuesImprovementsStatusAndTheStatisticsGrid, the release, contract-detail and loan tests each ask for a different skip (1 through 7) so they don't pick the same player twice. A couple of loops raise skip until they find someone with a non-negative knowledge value or no interested clubs, asserting nonzero on every step. The club is passed as int16_t and compared through a uint16_t cast, including the kNoClub sentinel. The shared version must compare the same way, or the loan-club check could behave differently.

Nothing else in this file needs to change. Open, SetUp and the assertions stay as they are. Only the private helper goes away and the call sites switch to the shared name. The other fixtures need the matching edits: a using declaration for FirstClubOf in the history test, and the new grab-reader name in the history, user-club and inbox tests. The shared header has to pull in whatever the body needs, such as the player and club getters and PlayerCount. I still need to check that its includes are enough on their own.

No new test is needed. The existing suite is the check. If every test in these files passes unchanged against the same prepared world, then the lookups still pick the same players and clubs and the grab reader decodes the same pixels. A failing ASSERT_NE on a looked-up player, or a different expected word, would point straight at a behaviour change in the move.